Outside an entry, a master-data window greys out its whole field area. The fields cannot be read comfortably, focused or copied, and the commands are hard to reach by keyboard. Fields should stay readable and selectable but unchangeable until "Neu" or "Ändern" starts an entry. Every command should also work from the keyboard.

Right now the record editing windows tie the enabled state of the field container to the table state. In the user window that container is gb_1, and other windows use p_1, p_2 or p_3. In browse mode the container is disabled, and during an entry it is enabled together with Speichern and Abbrechen. That is why the first-start assistant test expects "Speichern Abbrechen gb_1". Disabling the container is the cause of the complaint, because disabled widgets take no focus and allow no selection. So I leave the container enabled and switch the line edits and plain text edits to read-only instead. Combo boxes and check boxes have no read-only mode, so how those are locked still needs a look.

The containers no longer change state, so gb_1 leaves the checked list in this test and the editing tests, and p_1, p_2 and p_3 leave it in the party and trusted-persons tests. Separately, the toolbar gets mnemonics and Ctrl+S. Esc during an entry keeps the window open and shows a hint. A test should pin down several things. The name field is enabled and read-only while browsing. Enter on a focused "neu" starts an insert. Esc mid-entry leaves the window visible with a hint that mentions Speichern. Ctrl+S saves, restores read-only and clears the hint.